A read-only document can still be changed today. Move Up stays enabled and marks the document Modified, and a click on a selected label still opens an in-place editor. Closing such a document can then ask to save. Read-only should mean that no command, edit gesture or drop changes the document, and that it closes without a prompt. Separately, dragging in a long outline is limited. The view does not scroll at its edges, gives no sign of where a drop will land, and does not open a collapsed node. Nodes out of sight therefore cannot be reached.

Right now the read-only case is only half enforced. Add, Modify and Delete are disabled, but EditMoveUp1 stays enabled, and running it flips the status panel to "Modified". The tree's own edit gesture still works as well: Tree().EditText on a child of a book returns true, and the typed text is stored. The existing test treats this as intended. I now see it as the bug. A document opened read-only should end up unmodified whatever the user does, and closing it should not raise a save prompt.

The cause is that each gesture decides for itself whether it may change the document. I would rather have one question, "may the outline change now?", that covers both read-only and a file operation in progress. Command enabling, CanEdit and the drag-over check would all ask it. The save-time check in the form tests points the same way: during a save, neither CanEdit nor TreeView1DragOver may allow a change. Patching Move Up alone would leave Move Down, Promote, Demote, in-place edits and drops open. Enabling alone is not enough either. A shortcut or a direct Run must also do nothing when the command is disabled, so the guard has to sit where the command executes, not only in the UI state.

For the read-only test, I will loop over all seven edit commands. For each one, I will assert it is disabled and then run it anyway, and afterwards the order of the catalog's books must be unchanged. EditText must return false. A direct QAbstractItemView::edit call on the view must produce no editor, which covers the view's own edit triggers as well as the tree's. A drag of a title onto another book must show the forbidden cursor while hovering and leave the title where it was. After all that, Modified() must be false and the panel must still say "Read Only". Closing must succeed, and the only dialog shown must be the earlier "open".

The drag side needs behaviour the view probably lacks today. It must auto-scroll while the pointer rests near the viewport's edge. It must frame the row a drop would land on. It must expand a collapsed node after the pointer rests on it for a moment. For the test to check the highlight, the view has to expose whether a drag is under way and which index is the current drop target. I plan accessors along the lines of Dragging() and DropTarget(). The target must become invalid once the drop finishes, so no stale frame is left behind.

To test this, I open a 30-book catalog in a window small enough (396 by 298) that the outline overflows. I press on a title and move onto the second book. The drop target should then be that book, and it should expand after a wait. Next I move to just above the viewport's bottom edge and wait until the scroll bar reaches its maximum. Then I move onto the last book, check that it is the target, and release. The title should now belong to the last book, and the drop target should be cleared.

Timing is the fragile part. Auto-expand and auto-scroll are timer driven, so I use qWaitFor with generous limits rather than fixed sleeps. I also compute the last book's rectangle only after scrolling, because its position changes as the view moves.